On the Triangle 4D board, the Best Hint and Super Hint menu items are greyed and un-greyed by hand in separate spots. The Ring and Cube boards now handle this one way. This board should match them, greying both items when a move starts and restoring both on a new game, so the boards stay consistent and easy to maintain.

Today Triangle4dBoard::playLine sets bestHintItem->enabled and superHintItem->enabled to false one after the other, just before menuLock.lock(). newGame sets both back to true right after menuLock.open(). The Ring and Cube boards now declare a shell::MenuLock hintLock over those two items and call its lock and open. Their comment says the hint items grey with a move, as the menus do, and also with a game that offers no hints, so they need a lock of their own. I'll do the same here: call hintLock.lock() where the two assignments sit in playLine, and hintLock.open() in newGame. I'll keep it separate from menuLock, not fold the items into it, since the other boards keep hint availability apart from the menus.

This board's header still needs its own hintLock member over &bestHintItem and &superHintItem, with the same comment. I should also look for any other place in this board that sets these enabled flags directly. In playLine the lock still happens after the busy early return and before the thwonkGame one, as it does now. A test should check that both items are disabled after a line is played and enabled again after newGame.